Saving through a symbolic link can write somewhere other than the file the system itself reaches through that path. For a link under /proc that points at a file removed since, following the link's text can lead to a different file, or to a new file under that text. Saving should write only to the file the system actually reaches, or report a clear error. A path the system refuses to follow, or one that reaches a file that is not regular, should fail the same way. A link to nothing yet should still create its target.

FindLinkTarget opens the folder part of the path and then walks the chain of links itself: fstatat without following, readlink, and on again up to kMaxLinks. It ends when a name is not a link, and an ENOENT at the end counts as success, so a dangling link's target gets created. The walk trusts the link's text. For /proc links the text is not a real route to the file, so after the file is removed the text names something else, or nothing. The walk also never learns whether the kernel would have refused the path.

Before walking, I will ask the system with a following ::stat on the path and keep what it reaches. ENOENT there means nothing exists yet, and that is fine. Any other errno becomes a WriteError. If the reached file is not regular, TypeFailure gives the error, which is probably why the RegularFile header is needed. I keep the manual walk rather than replacing it with the stat result, because the walk yields the folder handle and final name that the in-place and temporary-file writes need. The stat only checks it. If the walk ends at a real file, it must have the same st_dev and st_ino as the reached file; otherwise I report ENOENT. If the walk ends at ENOENT while the system did reach a file, that is also ENOENT. If neither finds anything, it stays a success, so a dangling link still creates its target.

Tests should cover three cases. A /proc/self/fd link to an unlinked file fails and creates no file under the link's text. A link to a directory fails as not regular. Ordinary link chains and dangling links behave as before. The stat and the walk are two separate looks, so a file that changes between them can still slip through; the identity check narrows that window rather than closing it.